The kernel dispatch rules (which level is best, which levels are supported, and which 2-bit kernel runs at a level) can only be checked against the CPU running the tests. That leaves the AVX-512-without-AVX2 and AVX-512F-without-BW cases untested on most machines. The dispatch decision should be testable for any feature combination, with behaviour on the real CPU unchanged.

Today `level_supported` and `kernels_for` each call `cpu_features()` directly, and `best_level` goes through `level_supported`. The existing dispatch test can only confirm that `best_kernels()` agrees with whatever the host reports. The interesting edges are never exercised on a typical machine: AVX-512F and BW present without AVX2/FMA, where the level is still AVX-512 but the 2-bit kernel must fall back to scalar, and AVX-512F without BW, which must land on AVX2.

I could add a test hook that overrides the cached features. That would mean mutable global state, and it would fight the static in `best_kernels()`. Instead I'll give each function an overload taking a `CpuFeatures` and holding the whole rule. The existing no-argument forms become thin wrappers over `cpu_features()`, so callers and `best_kernels()` stay as they are. The header needs the new declarations, with a comment stating the rule once.

The test builds five feature sets: none, AVX2+FMA, AVX-512 only, all, and F-only. For each it checks `best_level`. It checks that `level_supported` accepts the chosen level, so the two functions can't drift apart. It also checks which `dot_2bit` kernel `kernels_for` picks at that level.